When a team is chosen in the results entry window with the Shift-click team picker, it brings up that team's match in the current round, even if that match is already played and the team still has a match to play elsewhere. The picker should instead bring the team's match still to play, whatever its round or table. A place that is only waiting for a loser must never fill the boxes. A bye should lock the score boxes only while it is shown. Finally, overwriting a stored result should ask once, naming the stored score, before replacing it.

The existing picker tests show how the entry boxes behave today. Picking team 8 lands on its current-round match and shows its stored 9:13. Picking team 9 shows the table-A bye text, and the setup comment says team 9 also plays in table B. So the current round's row wins even when the team has something more pressing. This is awkward in real use. Someone entering scores picks a team because it has just finished a match, and that match is usually the one still to play, which may sit in a later round or in the other table.

The rule I want is an order of preference. First comes the team's match still to play in any round and table. Only when nothing is left does the current round's match come up, with its stored figures. A seeded competition should pin this down. Team 5 played round 1 at 13:7 and waits for its round-3 match against 7. Picking 5 must show 5 against 7 with empty score boxes, `shownMatch()` equal to 6, and the usual `msg(46)` prompt in Label5.

Some rows are not matches at all. If a team's only row is a place waiting for a table-A loser, stored with -9 in the opponent and score columns, the picker must not put -9 in the boxes. It should say `msg(49)` and leave Equipe2 empty. I will force that state by updating table 2, rencontre 3 in the test, so the case does not depend on how the fixture happens to be drawn.

Byes are the other trap. A bye shows `msg(42)` in Equipe2 and makes the score boxes read-only. That lock has to last only as long as the bye is shown. Once the team box is retyped and Return is pressed, or another team is picked, both score boxes must be writable again. The test walks through these steps: pick 9 to get the bye and the lock, type 3 to get opponent 4 unlocked, pick 9 again to lock, then pick 1 to get opponent 2 unlocked. No message box should appear along the way. To reach the bye at all, team 9's table-B match has to be marked played first; otherwise the new rule would correctly prefer it.

With the new rule, some of the older teamPicker expectations no longer hold. The "stored result" case needs team 8's remaining match (table 1, rencontre 7) set to 13:4 so that the fallback to the current round applies. It should also check that Equipe1 reads 7, since the match is shown from its own side. The table-A bye case needs the same table-B score update. I will rewrite the comments to say why each setup is there.

The replace question also reaches the recorded-results grid. In `recordedGridClickAndSort`, retyping Score2 over the stored 13:7 now has to raise exactly one question: "Ce match a déjà un résultat (13:7). Voulez-vous le remplacer ?". Answering yes must lead to the 13:9 save. The test should queue the answer on the box script, compare the recorded texts exactly, and clear them so later checks start clean. I will add a small `pickTeam` helper that Shift-clicks a team box, finds the team's row in the "Les_équipes" grid by number, clicks it, flushes deferred deletes and checks that the picker window has closed. This keeps each new step to one line.